The block path of the saturation stage costs too much when its parameters move. Under automated drive it refits its makeup gains and bias terms on every update, and those fits do a lot of serial and division-heavy work. The per-sample curves also divide by values that stay fixed across a block. There is a second problem: some bias constants the block curves rely on are computed with different maths than those curves use, so a curve may not pass exactly through 0 at 0. I want the block path cheaper and consistent with itself, while processSample keeps its exact definition.

Today `updateBiasTerms` is a plain member. From the float defaults and its single form, it probably always computes `tanhOfBias`, `tanhOfLowBandBias` and the Sizzle low-band term with scalar `std::tanh`. That holds even when `applyParameters` is instantiated for batches through `setParametersForBlocks`. The Tube probes work around this by taking `tanh (mainBias)` and `tanh (lowBias)` again locally in the batch type, and the pentode probe does the same through `softClipShape (mainBias)`. So the makeup fit uses one t0 and the running block curve uses a stored t0 from different maths. A block curve that subtracts a std::tanh value from an xsimd tanh of the same argument is off zero by a rounding step at silence, which shows up as a tiny DC offset. It also means every parameter update pays for transcendentals twice.

My fix is to compute each bias term with the maths of the path that uses it. I will make `updateBiasTerms` a template on `Value` and call `updateBiasTerms<Value>()` from `applyParameters`. Then the probes can read the stored `tanhOfBias`, `tanhOfLowBandBias` and `pentodeClipTerms.offset` and skip recomputing them. For the soft-clip terms, `makeSoftClipBiasTerms` gets a templated form. It builds a batch from the bias and takes `firstLane` of the result, because every lane holds the same broadcast value. The scalar overload forwards to the float instantiation, so processSample keeps its definition. The Sizzle zero-input tanh helper becomes private, joining `updateBiasTerms`, since nothing outside the stage should call them.

Division is the next cost. In the batch curves, `biasedTanh`, `sizzleShape`, the tape and iron probes, and the pentode probe all divide by a gain or by 1 − t0². These divisors hold across the block. I will route them through `divideByConstant`. For floats it stays a true division, as the model defines it. For batches it multiplies by 1 / d, and the compiler can hoist that reciprocal out of the loop. `softClipShape` on batches similarly becomes v · p^−0.4 instead of v / p^0.4. I considered simply multiplying by the reciprocal in the scalar path too. I rejected it because processSample is the reference the block path is measured against, and it should not drift.

`measureMakeupGain` sums the mean and the variance in a single serial chain, so each addition waits on the last. I will keep one partial sum per lane and add the partials at the end. The results differ only in the last bits of a double, far below the float the gain ends in. For the float instantiation, `lanesOf<float>` should be 1. The partial array then has one slot, and the order is exactly the old one, so processSample's gains are bit-for-bit unchanged. That needs a look to confirm. The probe loop already steps by lanes, so the probe size divides evenly. The `varianceSum <= 1e-12` fallback to 1 stays the same.

The docs need updating to match. `setParametersForBlocks` and processBlock should say that block stages take their settings there, and the bias-term comment should say that each term is written by the path that uses it. For profiling I am also giving the audio-cost tool an optional case-name prefix, so I can time just one character's automated cases.

Tests should pin down several things. processBlock with all-zero input must give exactly zero output for Tube, both variants, and for Sizzle, across several drives and after automation. The block makeup gains must match the float gains within a tight tolerance. processBlock must still follow processSample within the existing vector-function tolerance. Finally, processSample output must be bit-identical to before for a fixed input and parameter set.